The add-on downloader takes the club server's address once, when it is built, and keeps it for the rest of the run. The club can move while the program runs, so later downloads would go to a stale address. Each download should use the club's current address. Callers that have only a fixed address should keep working.

Today AddonDownloads holds serverBase_ as a std::string, and Start builds the URL from it with AddonUrl(serverBase_, addon) when it launches the worker thread. The address is frozen at construction, so it cannot follow a club that changes address. The obvious alternative is a setter that callers invoke when the address changes. I would rather store a callable that returns the address and call it at the start of each download. Then the owner never has to remember to push updates, and the class has no new shared mutable string to guard. The call stays on the calling thread, inside Start's lambda capture, so the worker gets a plain string and never touches the callable. I am keeping a constructor that takes a const std::string& and delegates with a lambda that returns that string, so existing callers still compile.

The header needs <functional> and a ServerBase alias. main.cpp now creates the downloader with a local-address lambda and passes it to the window. It also still needs a check that an empty callable is never handed in. A test should show that two downloads in a row read the address again each time: change the value the callable returns between them and check that each request goes to its own URL.